Copies to an SMB share behave badly in a few places. A file whose name the share refuses (a control character, one of \ / : * ? " < > |, or a trailing dot or blank) is copied in full and only fails at the final rename. By then the share stops answering for seconds, or the file lands under another name. If the check after the copy cannot read the temporary, the temporary is left behind. A stop or a closing window after the data is written still places the file. Leftover temporaries are judged abandoned after only a minute. The wanted outcome: refused names fail at once with a clear message, no temporary is left behind, a stop is honoured up to the rename, and only temporaries from killed runs are cleaned up.

In ImportFileCopyRunnable::run the data goes into a temporary next to the target, is checked with fstatat, and is then renamed onto the real name. A name the share cannot hold only shows up at that rename. The fix is to ask first, right after the shareGone check and before anything is written: if ImportRules::smbRefusesName(name) and ImportRules::isSmbFolder(folder), fail with nameNotAllowedMessage(target). I check the name first because it is a cheap loop over characters, and isSmbFolder means a statfs call and, on FUSE, a read of the mount table. I don't refuse these names on every filesystem, because local disks take them. Catching the error number from a failed rename is no answer either, since some shares silently store the file under another name.

The error paths also need tidying. When the fstatat after the copy fails, we return fail but never call dropTemporary, unlike the zero-size branch just below it. That gets a dropTemporary call. The runnable only checks for a stop before the rename if the source was moved, so I add an isCancelled check there that drops the temporary and returns cancelled(). Now a stop or a closing window no longer places a file that nobody is counting on. When the non-replacing rename succeeds, I set m_file.newOnShare. Reporting probably needs to tell a new file from one that replaced an existing file; that consumer still needs a look.

kStaleAfterSeconds goes from 60 to 3600. A live copy whose share stalls can leave its temporary unchanged for more than a minute, so the sweep should only take temporaries an hour old. Tests should cover these cases. A refused name on an SMB folder writes nothing and fails with the message. The same name on a local folder copies normally. A cancel before the rename leaves no temporary and no target. A failed post-copy stat leaves no temporary. newOnShare is set only on the non-replace path.